The Wine desktop lookup code carries more structure than it needs. A small class does nothing but hold a registry file path and read one string value from it. A helper that builds the prefix's Windows directory has a single caller. The backslash-to-slash conversion is a hand-written loop. This makes a short piece of logic harder to read and review. I want it written more plainly while behaving exactly as before: desktop resolution, `%VAR%` expansion, Windows-path mapping and the `GetWindowsDirectoryA`-style answer must not change.

Today `wineUserDesktop` builds a `RegistryFile` for `user.reg` and asks it first for the Desktop value under `User Shell Folders`, then under `Shell Folders`. If the value contains a `%`, it passes that object and a second `RegistryFile` for `system.reg` into `expand`. `expand` looks each name up under `Volatile Environment`, then `Environment` in the user file, then under the Session Manager environment key in the system file. `RegistryFile` holds nothing but the path, and its one method calls `wine_registry_file_lookup` afresh on every call. Nothing is cached, so the object adds no state beyond a string.

I'll replace the class with a free function that takes the file path, key and name. Its body stays the same: a 2048-byte buffer, and it accepts only a `REG_FILE_READ` result with the value found. The type must be 1 or 2, and the size must not exceed the buffer. It trims a single trailing NUL. `expand` and `wineUserDesktop` then pass plain path strings instead of objects. The lookup order in `expand` must stay exactly as it is, and so must the fallback from `User Shell Folders` to `Shell Folders`. The comment on the class moves onto the function. Keeping the class and only trimming it would be the other route the code suggests. But a type whose only member is a path, read on every call, gives nothing a string argument doesn't, so I drop it.

`winePrefixWindows` has one caller, `answer`, so I'll fold it in and merge its comment into the one on `answer`. The empty-prefix case must survive. An empty prefix still yields an empty directory, not "/drive_c/windows". The size handling afterwards is untouched. When the directory doesn't fit, `answer` still returns its length plus one.

In `inPrefix` the loop that turns backslashes into slashes in the `char16_t` string becomes a `std::replace` over the same range. The result is identical. That needs `<algorithm>`. The only `std::move` was in the class constructor, so `<utility>` can probably go once the class is gone. I should grep the file for any other use before dropping it.

As for edge cases, a `%` in the Desktop value with no matching environment entry must still be left as written by `expand`. `expand` also gets the system file path built in the same place as before, `prefix + "/system.reg"`, now passed as a string temporary instead of an object temporary. That is fine for a const reference argument. Empty names still fall through to the "left as it stands" branch, because that check is unchanged.

Since behaviour is meant to be unchanged, the existing tests for desktop lookup should pass without edits. If coverage is thin, a test should pin down a few things. The `User Shell Folders` value must win over `Shell Folders`. A value with `%USERPROFILE%`-style variables must resolve, with user `Volatile Environment` taking precedence over `Environment` and then the system file. Backslashes must come out as slashes under the right drive mapping. The Windows-directory answer must report the needed size when the buffer is too small, and return empty for an empty prefix.